Expanding a folder that holds thousands of files in the folder tree is slow. Listing should be fast, but some behaviour must stay exactly as it is. Names that Windows cannot hold, such as one containing "|", must still appear the way Wine shows them. Such a file must still be selectable by its Windows path. Selecting an archive entry must still report no folder name.

Right now `Enumerate` asks `platform::ListDirectory` for each entry's attributes, which probably costs a stat per file. It then maps every name back with `NameToLinux` to build the child's Linux path. I plan to walk the folder with `QDirIterator` instead, so the directory's own entry types decide file or folder. The hidden flag will come from a leading dot. The child's Linux path comes straight from the iterator. A dangling link is skipped because it names nothing. The catch is names: `ListDirectory` handed back Windows names, and the iterator hands back Linux ones. So a name containing any of the characters Windows forbids has to go through `NameToWindows`, while ordinary names skip conversion entirely. `HasShownChildren` should share that helper. While I'm at it, the sort lambda in `FillNode` moves into `foldertree::SortItems`, with the files-first switch as a parameter.

The test should pin the risky part. I'll create a folder holding "a|b.mid" and "plain.mid" and expand its node. The Windows form of the odd file's path must not contain '|'. The node's children must be exactly the converted name followed by "plain.mid". `SelectPath` on that Windows path must succeed, and `SelectedPath` must return the same string. I'll also add a check to the owner-factory test: once an archive entry is selected, `GetFolderName` must return an empty string.